When the format settings can't be written to the settings file, for example because the file is read-only or the disk is full, saving fails silently. The caller can't tell the user that their choices were lost. We also need a way to copy one format configuration's encoder and audio choices onto another without changing which settings file the target uses.

Today ConfigFormat::save() returns void. It opens a QSettings on settingsFile in INI format and writes format plus the video and audio fields. QSettings normally writes to disk lazily, so any write error only appears later and is never reported. I'll make save() call ini.sync() and return whether ini.status() is NoError. Syncing right there means the check covers the actual write, not an in-memory buffer. Callers that ignored the old void return still compile, but any caller that should warn the user probably needs a look.

For copying, I'll add copyFieldsFrom, which assigns each of the fifteen setting fields but deliberately leaves settingsFile alone. That way a working copy can be edited and copied back, and it still saves to its own file. A plain assignment would pull the path along, and as a QObject the class can't be copied anyway. The field list has to stay in step with load and save whenever a field is added. Tests should check that save() returns false for an unwritable path, and that copyFieldsFrom copies every field while keeping the target's file path.